When a player runs halvex with no display at all, neither X11 nor Wayland, a message box does not simply fall back. SDL tries each desktop's dialog helper in turn, and each one prints its own error to stderr before the default answer is used anyway. Without a display, the message should go to stderr once, with its default answer, and no helper noise.

Today ShowMessageBox only skips the real dialog when gInteractive is false. In that case it prints the title, the text and the default answer to stderr and returns the default. Everywhere else it hands the box to SDL. With no DISPLAY and no WAYLAND_DISPLAY, SDL probably falls through its helper programs one by one before giving up. That is the noise, and the result is the default we would have returned ourselves. Other code now reports "no display" and exits when the player starts without one, so a dialog shown on that path has to stay quiet.

I check both variables with SDL_getenv and count an empty value as unset, which matches how a display is usually judged missing. I could instead probe SDL's current video driver, as the window start-up does. But a message box can appear before video is initialised, so the environment check is cheaper and does not depend on that order. I keep the rule inside a small helper, NoDisplay, and add it to the existing non-interactive branch, so the printed format stays exactly the same. A test should run with both variables unset and expect one stderr line naming the default answer and no helper errors.